Marker files for a help project's RTF topics get their location from each RTF path in more than one place, and the project folder plays no part. The marker should be placed with the project folder known, and the scanner and the next-file lookup must always agree.

Right now `scan_rtf` and `get_next_rtf` each work out the marker path on their own with `with_last_extension(entry.path, kMarkerExtension)`. So the marker always sits beside the lowercased RTF path as it was registered. `read_topic_files` registers any lowercased name that merely contains ".rtf", so that name need not end in ".rtf". Where the marker lands therefore depends on how the name happens to be spelled, and the project directory `dir` never comes into it. If those two calls ever disagreed, a marker written by the scan would not be the one handed out later.

I'll pass `dir` to `run.rtf_files.add` and work out the marker once, when the entry is registered. Then `scan_rtf` writes to `entry.marker` and `get_next_rtf` returns that same field. Two recomputed copies would be harder to keep in step than one stored field. The RTF list and its add function have to gain the field and the directory argument. Any other callers of `add` need a look. A test should pin down that, for names with odd or doubled extensions, the marker `scan_rtf` writes is exactly the path `get_next_rtf` returns. It should also check where that path falls relative to the project directory.